The simulated master cannot reproduce two things that real hardware does, so the watch/sampler code goes untested against them. On some masters a running program and the host share one reply area. Line noise can also corrupt the count byte of a Read reply, so the master answers far more bytes than were asked for. The simulator needs a way to inject both, selectable from the command line with `--fault bad-count=N` and `--reply-area separate|shared`. That would let tests show that a corrupted count costs one sample and nothing after it, and that watch behaves correctly while a program runs on a shared-area master.

The simulator's SimFaults today covers silent-from, drop-ack, cc, garbage, hangup and bad-checksum. None of these makes the master answer more bytes than the host asked for. I'm adding badCountAt, counted from 1 over Read reply commands, where 0 means never. It flips bits 5 and 6 of that reply's count byte, so 10 becomes 106 and the master answers that many. I could have reused the bad-checksum fault, but it is the wrong tool: the data bytes stay right there, whereas here the surplus bytes are mostly zeros that pass the checksum and read as a servo with its power off. Only a count fault exercises the sampler's resync. ParseSimFault needs a "bad-count" branch that takes 1 and up, and its error text has to list the new name. ValidateSimOptions must also reject a negative badCountAt, and the help text needs an entry.

For the shared area I'm adding a bool sharedReplyArea that defaults to false, so existing behaviour is unchanged. ParseSimReplyArea accepts only "separate" or "shared" and gives an error naming the bad text otherwise. The sim's main wires it to --reply-area. The core's reply routing probably still needs a look so that both options take effect. Tests should pin down two things. With the third Read corrupted, exactly one sample is dropped and all seven remaining servo Power values read On. And on a shared area, module types come from the program's list.